The first block of audio from an input sound file is read synchronously on the audio render path the first time frames are requested, which can stall the first render. That first read should instead happen while the plug-in loads, so rendering never blocks on the initial file read.

Right now `refill` has a special first-call branch. When `started` is false, it calls `fill(ahead)` directly on the caller's thread, then creates the `BackgroundJob`, and only after that uses `io->wait()`. So the first chunk is read on whatever thread first calls `next`, which is probably the render thread. Also `io` stays null until then, so `waitedSeconds` has to guard against that. I'll move the job's creation to the end of the `SoundReader` constructor and post `fill(ahead)` there. The constructor runs when the plug-in loads, so the first chunk is read ahead like every later one. Then `refill` can always just wait and swap, and `started` goes away.

Doing this in the constructor is simpler than keeping the lazy branch and kicking it off early. It also means `io` is never null once construction succeeds, so `waitedSeconds` can drop the null check. The `fill` comment should now say it always runs on the file thread. The job goes last, after the channel-count check that throws. Since `io` is declared last among the members, and probably destroyed first, the worker is torn down before the buffers it writes. The destructor still needs a look to confirm it joins or drains the pending job. A test should check that constructing a reader and then calling `next` yields the file's first frames. It should also check that an empty file still ends correctly, and that a constructor which throws leaves no job running.